Two things are wrong with the quillary command line's show and text export (export --format txt). First, the text reads poorly. List items lose their bullets and numbers. Every table cell lands on its own line. A picture becomes an invisible placeholder character. Trailing empty paragraphs leave blank lines at the end. The output should read the way the page looks: "• apples", "1. call", one row per line with tabs between the cells, "[picture]" where a picture stands, and one final newline. Second, exporting to a folder that does not exist yet fails as "nothing found". The folder should be created instead. Only a path that cannot be made a folder should fail, with its own exit status and usage text.

Today TerminalText turns an entry's RTF into text with EntryPlainText, replaces paragraph separators with newlines, and adds a newline only if the text does not already end with one. The txt branch of Export does the same work inline instead of calling TerminalText. EntryPlainText exists for search, so it keeps the document's raw characters: list text is truncated away, each cell ends with a newline, and a picture becomes the object replacement character. That output suits matching text, not reading it, and I should not change what search sees.

So I want a second conversion path next to the search one, EntryReadableText, backed by RtfReadableText. The parser takes a flag. When reading, it keeps the trimmed list mark and adds a space, ends a cell with a tab, turns the tab before a row's end into a newline, and writes "[picture]" for a picture. The readable text also drops trailing blank lines. That means TerminalText can always append exactly one newline, instead of checking whether one is already there. The txt export then simply calls TerminalText, so show and export cannot drift apart. I prefer a flag over a separate parser, because the table and list bookkeeping is subtle and should live in one place.

For the folder, the current check treats "not a directory" as NothingFound, which is misleading. The new rule: if the path is not a directory, make it with QDir().mkpath, unless something already exists at that path. Then a regular file of that name is reported, not silently handled. If the path exists as a non-folder or mkpath fails, print "is no folder and cannot be made one" and return a new CannotMakeFolder status of 73. I also need to update the usage text: the export description says a missing DIR is made, and the exit-status paragraph lists 73. The check runs before OpenDiary, so no password is asked for when the target is unusable.

Edge cases: a list mark that trims to nothing should add no stray space. A merged-away cell still adds no separator. A nested path like not/there/yet has to be created in full, which mkpath does. An entry that fails to decrypt still writes nothing, because the error check is unchanged.

The test should build an entry with the editor's own commands: bullets, numbering, a 2×2 table, an inserted picture, and trailing empty blocks. It should check that show prints exactly the expected lines with one final newline. It should then export to a nested missing folder and check that the .txt matches the same text.